Batch mode falls behind the window and the data file in several ways. A file saved with the crostic turned off still prints a crostic block. Questions still reading "Question for [...]" go out with no word on the terminal. The PDF is always Letter, even where A4 is the normal paper. The answer-suggestion settings the window offers cannot be given on the command line: familiar words only, length limits, excluded words and included words. Batch runs should follow the file's own settings, warn about unwritten questions, default to the locale's paper, and accept those suggestion settings.

Today runBatch opens the file in two separate ways. For a name ending in .ipuz, it calls openIpuzFile on the editor and fishes the refusal reason out of the last prompter message, cutting the text at the '\r'. For anything else, it calls readDataFile and then looks at what the ScriptedPrompter caught. A pair mismatch is found by comparing message text with kPairMismatchMessage, and damage by counting beeps. So the terminal report depends on the wording of dialogs and on beeps, not on what the reader actually found. I want one reader that returns a status and a reason, with the puzzle kept apart from the editor. Then batch mode can report from that result and only afterwards hand the puzzle to the editor.

So I read with readPuzzleFile and switch on FileResult's status. NotFound keeps its "no such file" line. For an ipuz file, Unreadable, NotPuzzle and NotWritten are one refusal, "cannot open", followed by the reader's reason converted from cp1252 and a full stop. For a .dat file, the Unreadable and not-a-data-file messages stay worded as they are now. Mismatch and Damaged keep their existing texts. Every failure still returns 1 before anything is written. The renumbering warning used to come from IpuzOpenStatus::Renumbered. It now comes from editor.loadPuzzle reporting Numbering::Redrawn. That hook is not tied to ipuz, so any format whose letter numbers don't fit its answers gets the same warning. isIpuzName goes away, and formatOfName decides which wording to use. I could have kept scraping the prompter and only added the new checks. But that would leave batch output at the mercy of any later change to a dialog's wording.

The data file can now carry its own Crostic setting. batchCrosticOn should honour doc.crosticOn when it is present. It should fall back to the old rule only when the setting is absent: a crostic of nothing but spaces counts as off. --no-crostic still overrides both.

For unwritten questions, I use findUnwrittenQuestions on the document after any fill. I warn only when there are outputs to write, because a run that only suggests answers writes no page. The list is converted from cp1252, and the file is written anyway, with status unaffected. The fill options are parsed ahead of the output kinds. An option that takes a value reads it from "=value" or from the next argument. If the next argument is missing, it fails with "needs a value". Whatever setFillOption rejects becomes a failure too. The help text gains these options. Its defaults, 3 and 12, have to match what the fill settings really use, so that needs a check.

The paper default lives in the PDF writing, not here. What belongs here is the help line for --paper, which should say that without the option the locale decides: Letter in the US and Canada, A4 elsewhere. The window's printer and export now use the locale's paper as well. The ipuz entry leaves the form's DocumentCommands setup, since format registration has moved into the shared formats code.

Tests should check several things. Without --paper, an en_CA locale gives a page 612 points wide and fr_FR gives about 595.28. A file with an unwritten question is still written, and its warning names the question. A data file holding CrosticOn=0 prints no crostic block. QuotationBy should appear on the key but not on the puzzle. The existing damaged, mismatch and ipuz refusal messages should be pinned unchanged. The fill options need coverage for both value forms, for a missing value and for a bad value.